Two gaps in how a run treats the module's node are untested, and probably unhandled. First, when a run starts with some of its standard descriptors closed and /dev/null cannot be opened, as in a bare container or chroot, the next file the run opens could land on descriptor 0, 1 or 2. Messages could then go into the module's node. Such a run should stop before it looks for the module. Second, if the node is replaced between taking its lock and opening it, the run should treat this as a failed open and send nothing to the module.

This test file covers a run against the simulated module. It has a test for a module held by another process, which is a failed open. It has a test for closed standard descriptors, where no message line may reach the node. It has a test for a run killed during verify. Each test checks the transcript, the module's report log, and the module's memory afterwards. Two cases are missing. In the first, a closed standard descriptor cannot be refilled from /dev/null. In the second, the node named after the lock is no longer the node that was locked. The file's header comment promises only the three cases it tests, so I will rewrite it to cover both new ones.

Neither fault can be produced for real in a test. I cannot remove /dev/null, and I cannot time a rename between the flock and the open. So I will use the read-fault preload library with two new modes. In no-dev-null, opening "/dev/null" fails with ENOENT. In replace-locked-node, right after the first exclusive flock on a file named "hidraw", a new empty file is renamed over that name. The support code gains RunFaultOf, which returns the preload with OLMREADFAULT_MODE and OLMREADFAULT_LOG set. The library writes a line to the log each time it acts. Without that log, a test could pass just because the fault never fired. I am adding a small FaultMet helper that opens the log with an ifstream and checks that it is not empty. That needs <fstream> in this file, and the existing <algorithm> and <filesystem> includes must stay.

For the /dev/null test, I loop over closedMask from 1 to 7, so every non-empty combination of descriptors 0, 1 and 2 is closed once. A SCOPED_TRACE names the closed descriptors. Each iteration uses a fresh module folder and passes the closed list through the run control. The test expects no timeout, status 0, empty stdout and stderr, and the fault met. The node must either not exist or have size zero, because a stray write into it is exactly what would show the bug. The report log must be empty, and FirstDifference against the Tx module's memory must be "".

For the replaced-node test, the run uses the same arguments as a normal program-and-verify run. It must print exactly FailedOpenLines(args), the same transcript as the held-by-another-process case. I expect the same output because the file it opened may be a node that another run holds. The module must also end up with no reports and unchanged memory. The program side needs a check that the name still points to the locked file. NodeLockedAt compares st_dev and st_ino from stat on the path with those from fstat on the lock. It returns true when no lock was taken, because a HID backend whose paths are not files has nothing to compare. The link-level tests cover replacement, removal and the -1 case directly.

Some supporting changes go with this. MakeTempFolder must treat an empty TMPDIR like an unset one, because the simulated module reads TMPDIR for its own node and the two must agree. The NodeLock tests also gain descriptor counts, so that a refused lock leaves no descriptor open. Leaked descriptors matter for the same reason as the closed-descriptor case.

What these tests must pin down is that both faults actually fire, and that the module sees nothing afterwards: no reports, no bytes in the node, and no change to memory. The replaced-node case must also print the exact failed-open output.